Deleting a song from the completed list can remove the wrong file or fail. Today the path is rebuilt from the current download folder plus the row's shown name and type. So a file like "x.mp3.flac" maps to "x.mp3.mp3", which is another file or none. If the folder setting changes, or a rescan rebuilds the rows while the confirmation is open, the delete can also hit a different file. Deleting should always remove exactly the file the selected row was listed from.

Right now DeleteSelectedFile takes the folder from the settings at delete time. It joins that folder with cell 1 (the base name), a dot and cell 3 (the type). The name and type come from the file name, so they don't round-trip. "x.mp3.flac" is shown as "x.mp3" with type mp3, and "Live.mp3_old" has the same kind of problem. The controller also reads the selection again after the modal question. A rescan pumped from inside the scan loop can clear and refill the list in the meantime, so the selected row may no longer be the one the user confirmed.

I'll have each row keep the full path it was scanned from in a hidden extra column, kSongPathColumn = 5. SelectedSong returns that path and the shown name together, and the controller captures it before asking. DeleteQuestion becomes static over that value. DeleteSongFile takes the path, removes that exact file, then looks up the row by path and drops it if one still exists. Reparsing the name won't work, because the mapping is ambiguous, and the folder setting can't be trusted at delete time.

Edge cases:
- An empty path fails.
- A file that is already gone returns false and leaves the list as it is.
- A delete during a running scan sets rescanWanted_, since the scan may already have listed the file.
- A rescan keeps the selection on the same path.

Tests should:
- delete x.mp3.flac and Live.mp3_old while leaving x.mp3.mp3 and Live.mp3 untouched
- check that a missing file fails with the rows kept
- check that no selection yields no song